The block's picture of its own state reports sequencer activity differently per view. In the pad view it gives the X and Y sequencers' running state. In the step editor, the X flag holds the shown sequencer's state, even when that is Y, and Y stays false. Both flags should always mean the X and Y sequencers, whatever the view.

Today currentPicture() sets xActive and yActive from the two sequencers only when viewMode is padMode. In the step editor it reuses xActive for shownSequencer().active and leaves yActive false. So the same field means different things per mode. Any code that reads xActive as "X is running" is wrong while Y is the shown sequencer. A change in the hidden sequencer's state also never shows up in the picture in that view. I set both flags from xSequencer.active and ySequencer.active before the mode branch. The pad branch then keeps only the glow values, and the step-editor branch drops its overloaded assignment.

The Picture comment moves too, so that xActive and yActive sit above the per-mode fields. The step editor still sees whether the shown sequencer runs through playingStep, which stays -1 when it is inactive. Painting code that relied on xActive meaning "shown sequencer" still needs a look, and should probably map the shown sequencer to the X or Y flag. A test should pin down that in step-editor mode with Y shown, xActive and yActive match the two sequencers. It should also check that toggling the hidden sequencer changes the picture.